The test helper that writes ".ase" scene text can only vary counts: how many vertices and faces an object has, which sub-material id each face gets, and whether mapping lines appear at all. Every coordinate, corner index, smoothing group and texture coordinate is fixed. So tests cannot describe real geometry, such as a face pointing at a vertex that is out of range or a face with no smoothing groups. Each test file also puts its own header, material list and objects together, or writes whole scenes out by hand. The helper should let tests give the actual contents of each list and should build a whole scene in one call.

Today an AseObject holds integer counts: `vertices`, `faces`, `tvertices` and `tfaces`. Beside them sit a `face_ids` vector that runs short and is padded with 0, and an int `material_ref`. Two of these use -1 as a flag. `tvertices == -1` drops the whole mapping block, and `material_ref == -1` writes a wire colour line in place of a material reference. `ase_object` fills each list from the count. Every vertex is i.0000, -1.5000, 2.2500. Every face is A 0, B 1, C 2 with smoothing "1". Every mapping vertex is 0.25, 0.75, and every mapping face is 0 1 2. Nothing lets a test state a particular coordinate, corner, smoothing list or mapping face, and those are the things a parser has to read correctly.

I want the lists themselves to be the data. Vertices become arrays of three strings, and mapping vertices arrays of two strings. I keep them as text rather than doubles so a test can feed in malformed or oddly formatted numbers exactly as a file would hold them. Mapping faces become arrays of three ints. A face becomes a small struct: corners a, b, c, a smoothing string and an mtlid. The smoothing string can be empty, because a face with no smoothing group is a real case. When it is empty I leave out the trailing space, so the line reads "*MESH_SMOOTHING \t*MESH_MTLID". With "1" the face line comes out exactly as it does now. The NUM counts are then taken from the list sizes, so they always agree with what is written.

The -1 sentinels go away. Mapping presence becomes a plain `mapping_lists` bool. That keeps "no mapping lines at all" separate from "mapping lists that are empty", which a test of zero texture vertices needs. `material_ref` becomes `std::optional<int>`, and an empty value means the wire colour line. I could have kept the ints and added override vectors on top. That would leave two ways to say the same thing, and counts that could disagree with the lists.

Most tests don't care about the values, so I'm adding short helpers: `ase_vertices(n)`, `ase_faces(n)`, `ase_tvertices(n)`, `ase_tfaces(n)`, and `ase_faces_with_ids` for the sub-material cases. The defaults build the same mapped triangle the old defaults did. The face line gets its own function so a test can build an expected line if it needs one. Output still uses CR LF. I'm also adding `ase_scene(objects, materials)`: the header, then the materials, then each object. It replaces the private `scene` helper in the analysis test, which becomes a thin wrapper that passes its two-material list.

Every caller has to move over. In the analysis tests, `x.faces = 0` becomes `.clear()`, a count like `faces = 65536` becomes `ase_faces(65536)`, `face_ids` becomes `ase_faces_with_ids`, and -1 becomes `.reset()`. The fuzz seed builders change the same way. The window tests' hand-written scene constants can use `ase_scene` with `material_list({})` and a null `material_ref`. Those constants differ a little from the builder's output: the wire colour format, the missing NODE_TM and COMMENT lines, CA 1, and the vertex and texture coordinates. I expect the window tests only need a loadable scene, but that is worth checking. One cost: a 65536-face list now builds a vector of structs. That is fine for a test.

To pin this down, the existing analysis expectations should still pass unchanged. That shows the defaults and the helpers reproduce the old text. New tests can then give explicit out-of-range corners, empty smoothing lists, and mapping faces that point past the texture vertex list.